The command-line tool only takes options in a rigid form. It does not accept "--max-hits=5", bundled short flags like "-qj", options placed after the query, or --version. Engine names have to match the catalogue exactly, and a typo gets a bare "unknown engine". Make it parse options the usual GNU way. Let engine names match regardless of case when only one name fits. Point to close names on a miss. Keep usage errors to one short line.

Today ParseCliOptions walks argv by hand. It probably only understands "--opt value" in the expected positions, and it has no version switch. RunSearch checks each requested engine name against the catalogue with an exact string comparison and fails with "unknown engine". Usage also prints the whole usage text after every error. I'll move parsing onto getopt_long with a long-options table. That gives "=" values, bundled "-qj", options anywhere, and "--" for a query that begins with '-', without me re-implementing those rules. I'm adding m_bVersion, and main prints the version before it handles help. Usage shrinks to the message plus a hint to try --help, and the full text grows sections, the "--" rule and exit codes.

Name resolution belongs in a testable ResolveEngineName over plain strings. An exact match wins even when another name differs only in case, as with "mojeek" versus "Mojeek". A single case-insensitive match resolves to it, several are ambiguous and get listed, and none gives a "did you mean" list of close names or a plain unknown. Tests should pin these messages, the GNU forms, "--max-hits" with no value, "-x", and malformed proxies.